When side codes follow rows, gathering border lines still copies each side's code out of the per-row cache on every line, once for the left side and once for the right. A side with no row in the layer's table is not cached at all, so its code is rebuilt for every line that has one. On large counties this repeated copying and rebuilding wastes time. Each row's code, and the code of a row-less side, should be built once and then reused without copying. Borders, entries and the "Cannot read from temp file" failure must stay exactly as they are.

Today `Side` fills a caller-supplied `SideCode`. When `rowCodes_.enabled` is set and the row is not negative, it grows `made` and `codes` as needed, builds the row's code once through `MakeSide`, and then copies it into the caller's object. If the row is negative, or caching is off, it calls `MakeSide` directly every time. So `Gather` pays for two `SideCode` copies per line even when both codes are already cached, and a row-less side is rebuilt on every line. The copy is the part I want gone, and row-less sides should be cached like any other.

I will have `Side` return a pointer to a const `SideCode`, or null on failure, instead of a bool. When caching is off it builds into a scratch object owned by the caller and returns that object's address. I reset the scratch first so `MakeSide` always starts from a fresh value, as it does today with a freshly declared local. When caching is on, it returns the address of the cached entry. Returning a pointer rather than a reference lets the failure case stay as a null check in `Gather`.

The trap is pointer stability. `Gather` gets the left pointer first and then calls `Side` for the right side. That second call can grow the cache when the right row is past the current end. With a `std::vector`, that growth can reallocate and leave the left pointer dangling. I could copy the left code before the second call, but that brings back the copy I am removing. Reserving capacity up front would need the highest row, which I do not know here. A `std::deque` appends on `resize` without moving existing elements, so references to entries already handed out stay valid. `made` can stay a `vector<bool>` because nothing points into it. The cleanup at the end of `Gather` has to swap with a deque instead of a vector.

For sides with a negative row I add one cached slot, `noRow`, with a `noRowMade` flag. This assumes `MakeSide` gives the same result for every negative-row side regardless of `line` or `left`. That is probably true, since there is no row to read, but I need to confirm it in `MakeSide` before relying on it. The cleanup at the end of `Gather` clears `made` and `codes` but not `noRowMade`. I should also check whether `Gather` can run more than once on one object and whether the row-less code could differ between runs.

The failure path should behave as before. If the left side fails, the right side is never read, just as the old `||` short-circuited. Either failure writes the same log line, fails the county and returns false. After the null check, `left` and `right` become const references, so `isBorder`, the key comparison and `take` see the same values with no other changes.

Tests should cover four things. First, a line whose right row forces the cache to grow after the left code has been taken; the left code must still be correct. Second, several lines with row-less sides on both left and right, checking that the entries match the current output. Third, the uncached mode, which goes through the scratch object. Fourth, a read failure on either side, which must produce the log line and return false.